The DCT coefficient decoder's hot loop does more work per coefficient than it needs to. After each short-code lookup it still reads the sign bit on its own, works out the run step, and, for non-intra blocks, turns the level into the value the inverse quantiser wants. The long codes, those that start with a run of zeros, also lack a ready-made per-table (B-14 and B-15) layout. I want the lookup to give the decoder everything in one step, built at compile time so nothing runs at startup, with decoded output unchanged.

Today the file builds 8-bit tables, b14First, b14Next and b15Next, whose CoefficientCode entries hold a run, a level and a code length. Special run values mark end of block, escape and invalid entries. A static_assert checks that only the low slots, the ones that belong to longer codes, are unused. Every real short code fits in 8 bits, so a 9-bit window always holds the code plus its sign bit. I can build each 9-bit table from the 8-bit one by indexing with s >> 1. The sign bit then sits 8 − length places up from the bottom, and I store it as 0 or −1 so the decoder can negate without a branch. The step is run + 1, or a sentinel for end of block, escape and invalid, so the caller can advance its scan position directly. Consumed bits include the sign bit only for real codes. The special entries keep their plain length.

The magnitude is level for intra tables and 2·level + 1 for non-intra ones. That probably matches the non-intra inverse quantisation form, so the multiply leaves the loop. I need four variants: B-14 and B-15 for intra, and B-14 first and next for non-intra, because the first-coefficient table differs. If a short code were ever longer than 8 bits, the throw inside the constexpr builder would make the build fail. I prefer that to a silent wrong table. A wider table, such as 16 bits, would also cover the long codes, but it would cost far more memory, so long codes go into rows: a 16-entry row for the six-zeros prefix, built from each table's 10-bit long codes, followed by the shared long12 to long16 rows.

The header still needs a look. It must declare SignedCode, LongCodeRows and the new externs, and the decoder loop has to switch over to them. Tests should check every 9-bit entry against its 8-bit source and the sign value for every code length. They should also check that end of block and escape consume no extra bit, that the magnitudes come out right for intra versus non-intra, and that the long-row lookups decode the same as before.